Callers of the HTTP loader cannot tell whether an asynchronous request is still running. They need a way to ask whether an upload is still in progress, for example to avoid starting another, offer a cancel, or hold off closing until the request reports back.

Today HttpLoader hands every asynchronous reply to watch(), which wires up finished, uploadProgress and abortUpload. Completion only shows up as signals, and nothing remembers how many replies are still open. So a caller that wants to know whether work is pending has to track the signals itself. I'll keep a counter, m_inFlight, that goes up in watch() and down at the top of onFinished(). Then uploading() just reports whether it is above zero. Doing the bookkeeping at these two points covers every path that goes through watch(), including aborted replies, since abort still ends in finished. I still need to check that httpRequestErrorBlocking does not route its reply through watch(), because the comment limits the query to asynchronous requests.

I decrement before emitting anything. That way a slot reacting to the result signals already sees the updated state. The header needs the declaration and an initialised member. A test should check three things: the flag is true right after an asynchronous request is sent, false after it finishes or errors, and true while two overlapping requests are open until both have reported.